The loop in ClassScreen::GGClass_MouseSelect uses a 16-bit counter and compares it against GParamClass.UBound(). That mixes integer types in the bound check. The loop should use an ordinary int counter while still passing the 16-bit column index that the grid data accessors expect, and the displayed values must not change.

Right now the loop declares u as std::int16_t and runs while u <= GParamClass.UBound(). It uses u to index GParamClass and GClassExp, and also passes it to levels->Data and experience.Data. The comparison mixes a narrow counter with whatever type UBound returns. That is probably a plain int. This invites sign or width warnings, and in principle the counter could overflow if the bound ever went past the int16 range. I want the counter to be int, so the comparison and the control-array indexing stay in int. The narrowing to std::int16_t should happen once, explicitly, into a column variable that feeds the two Data calls, since their parameter appears to be 16-bit.

I keep the rest of the loop body as it is: the optional check on levels, the CInt conversions, and the setVisible calls. I still need to check that GParamClass(u) and GClassExp(u) accept an int index without their own narrowing warning. A test should confirm that selecting a row fills every parameter and experience cell with the same values as before. It should also cover the case where GetSchoolDetailData returns nothing: only experience is filled, and all cells still become visible.